img2sound's --duration accepts any positive value, however tiny, which can leave almost no sound to write. It should accept only durations from 0.001 seconds up to the existing maximum, and name that range when a value is refused. The --scale help also wrongly says rows are spread on that axis.

Right now --duration goes through two transforms: real_above(0.0) and then real_number(0.0, kMaxDurationSeconds). A value like 1e-9 passes both. The plan takes frames as llround(duration_s * sample_rate), so such a value probably rounds to zero frames or only a handful, and produces a degenerate file. With two checks, the user also gets either "it must be above 0" or a range message, depending on which one fails. I want one transform, real_number(0.001, kMaxDurationSeconds), so the floor and the ceiling come from a single rule with one message. The bad-numbers test for "--duration 0" then needs to expect "it must be from 0.001 to 3600". "nan" should still be reported as not a finite number.

The --scale help needs rewording too. The synthesis comment says rows are spaced evenly in Hz whatever the scale, and the scale only chooses how the picture's height maps onto frequency. So "rows are spread on" is misleading. I'll say it is the axis the picture's height is drawn on. The accepted values and the IsMember check stay as they are.